Every gate decision in the pause policy walks over all the per-id records it keeps, often several times. Expiring quiet ids, checking for an automatic hold and choosing which record to forget when the table is full all scan every entry. When many distinct session or gate ids ask at once, up to the track limit, each decision gets slower as the table grows, and the gate sits on the agent's path. Decisions should cost about the same however many ids are tracked. Which ids get forgotten, and which are always kept, must not change.

Right now the header keeps a nested Track struct in a plain unordered_map keyed by id, and callers edit records through references. makeRoomForTrack scans the whole map for the oldest lastRequestAt, and it skips forced choices and known sessions. expireInactiveActivity walks every entry on every decision. hasAutomaticHold does a linear any_of. returnToNormal and overrides also sweep everything. Each of these is O(n) in the number of tracks, and decideLocked runs the expiry pass and possibly the eviction pass on every request. A flood of new ids near kMaxTracks therefore makes every decision pay for the full table.

I'd move the record into its own type, PolicyTrack, and give it a container, PolicyTracks, that keeps secondary indexes. These cover records ordered by last request, records ordered by hold start, and the released, timed-out and overridden ids, plus a count of automatic holds. Tuning individual loops would leave those indexes nowhere to live. The indexes only stay correct if every mutation goes through the container, so writes happen inside an edit(id, fn) callback. The container can then reindex the record afterwards and probably drop it once it is empty, which replaces the scattered isEmpty erasures. That is why decideLocked can no longer hold a Track& from operator[]. Its body moves into a new decideFor that runs inside edit. HoldRecord becomes an alias so that existing users keep compiling.

Some edge cases need care. Ids that never asked, or whose time is NaN, must sort before everything in the request order, so that eviction still takes them first. The expiry walk must then start after them, at upper_bound(-HUGE_VAL), and stop at the cutoff. Editing while iterating an index would invalidate it, so expiry gathers ids into a vector and returnToNormal gathers them into a set before editing. In makeRoomForTrack the victim pointer refers into the index, so I copy the id before erasing. I also need to check that forceAllow and forceHold on unseen ids still create records through edit.

A test should flood the policy with more new ids than kMaxTracks while a session and a forced choice exist. It should show that an id which stopped asking goes first, then the oldest askers, and that the newest gate ids are kept. The session must still be allowed, and the choice must remain in overrides().